Launcher tests sometimes fail under Wine with only "the launcher could not be started" and no clue why. The failure message should report the system's reason, and these sporadic start failures should stop, so the test suite runs reliably under Wine.

Today `LauncherTest::SetUp` builds `testDir` from the test name alone, with slashes replaced by underscores, removes that tree and stamps a fresh launcher there. When SetUp runs again in the same process, for repeated runs or for each case of a table-driven test, the launcher that just ran is deleted and rewritten at the same path. Wine probably trips over that and now and then refuses to start the new file. I give every set-up its own folder by appending a counter that lives in a function-local static and is incremented on every SetUp call. I prefer this to waiting or retrying around `runProgram`, because it avoids reusing the path at all.

Separately, the start failure says nothing useful. `runProgram` returns as soon as `CreateProcessW` fails. It should save `GetLastError()` in a new `RunResult` field that defaults to zero, and `launch` should print that code. A test should pin down that a program that cannot be started reports a nonzero error code.